A run that reaches the simulation writes only the header and "Done." to the log and shows nothing on the console after the "Reading … and writing results to …" line. The simulation should actually step through the requested span: the log should get a heading for each simulated day with its loading and executing sections, and the console should show a running percent-complete figure. Otherwise a week-long run gives no sign of progress or of what it did.

Right now, once options are parsed and the schedule opens, the session goes straight from the simulation header to "\r\nDone.\r\n". The console tests expect exactly the usage/reading text for "run to the simulation" and for the no-arguments default run, so they pin down that nothing else is printed. I want the run to walk through its minutes. At each new day it writes the day name and date, a dashed rule, and the "Loading Events:" and "Executing Events:" sections. On the console it reports progress as a carriage-return-prefixed, two-digit-padded figure from 00 to 100 followed by "% complete ".

In this test file I add a helper that builds that console line, every figure from 0 to 100, and I append it to the expected console output of the two runs that reach the simulation. That only holds for spans of 100 minutes or more, where every percent is reached; both of these runs use the default 10080 minutes. For shorter spans some figures would probably be skipped, so I don't test them here. The log tests also need per-day headings: seven days for the default week, three for the 1500-minute unchecked-time run, none for the zero-minute run. The largest-span case probably has to go, since stepping through 2147483647 minutes would take far too long.